The "is this risk-free asset cash?" test is written out by hand in several model files. Each copy upper-cases the translated title and searches it for "CASH", and some take the first match while others take the last. One shared definition is wanted so the copies cannot drift apart.

In this file, PortfolioCashReturns looks up the portfolio currency's country. It then walks its RiskFreeAssets, translating each ID with TranslateAssetName(…, atRiskFreeAsset, true), upper-casing the result and searching it for "CASH". It returns returns on the first match, or an empty series when nothing matches. The same loop is copied into the FICY portfolio builder, which keeps the last match, into FirstCashSeries and a TitleIsCash helper, and into a local LastCashAsset in the global model. The portfolio currency module already has ContainsCash and FindCashAssetPosition, the latter of which returns the last match.

I plan to add IsCashAssetId, FirstCashAsset and LastCashAsset there and move every caller onto them. Each caller keeps its current first-or-last choice, because unifying those would quietly change results whenever a country has more than one cash asset. Here that means FirstCashAsset, keeping the empty-series fallback. A test should use a country with two cash-titled assets and check that this function picks the first. It should also cover a country with no cash asset and a currency whose index is out of range.